The source tree has drifted away from what the project's formatter produces. Several lines run past the column limit, such as one-line override bodies, long `juce::File` expressions and dialog callbacks. Columns in hand-aligned initializer tables no longer line up, for example the parameter tables in the macro tests and the `macroSteps` nudge lists. In at least one test file the includes are out of the expected order. Every real edit now drags unrelated formatting noise into review, and a format check cannot be relied on. The tree should be reformatted to match the formatter exactly, with no change in behaviour.

Right now the macro tests read fine but do not match formatter output. In `HostRecorder`, the `audioProcessorParameterChanged` and `audioProcessorParameterChangeGestureBegin` overrides have their bodies on the signature line, and those lines exceed the limit. The shorter `audioProcessorParameterChangeGestureEnd` fits and can stay on one line. The `middle` table in `eachMacroAddsItsDeltasAndTellsTheHostOneGesturePerStep` is meant to be a four-column grid, but the padding is uneven. After `{Id::spaceSize, 0.5f}` the columns drift, and `{Id::earlyEnabled, 0.0f}` pushes the row out of alignment. The `Case` tables in `stepsClampAtTheParameterRanges` and `switchesGoOnOnlyWhereTheMacroSaysSo` are packed onto lines that are too wide. The temp-file line in `fuseDnaAppliesTheLoadedIrBeforeItsMorphNudge` is also over the limit.

The cause is plain drift. These lines were either aligned by hand or formatted under different settings, so the formatter disagrees with them. The same pattern shows up outside this file. The `ranges` table and the `macroSteps` cases have misaligned nudge columns. Editor code such as `mergeLoadedIrIntoCharacter`, `promptExportCurrentCharacter`, `exportCurrentCharacterChosen` and `exportCharacterTo` has wrapped expressions the formatter would break differently. The `EditorDialogs` declarations are too wide. The `ExportFiles` test lists `CharacterStore.h` ahead of the unit's own `ExportFiles.h` header.

I will run the formatter over the whole tree in one pass instead of fixing offending lines by hand. Hand-fixing just repeats the drift. The goal is for formatter output and the checked-in source to be identical, so that any later run is a no-op. Only whitespace, line breaks and include order change. Names, literals and structure stay as they are. Keeping this separate from any functional work means a reviewer only has to confirm that nothing meaningful moved.

A few spots need a closer look rather than blind acceptance:
- **Clamp-case table.** The formatter rewraps it to two entries per line and leaves `{3, Id::msBalance, -0.95f, -1.0f}` on its own line. The values and their order must be unchanged, because the test iterates them and `SCOPED_TRACE` reports by position and value.
- **Switch-case table.** It moves onto a line after the opening brace. That is fine as long as the five cases keep their order and booleans.
- **Editor's `resultName` ternary.** It now breaks before the continuation of the `+` chain. I will check that the parenthesised fallback `irName.isNotEmpty() ? irName : juce::String("IR")` still groups the same way. Reformatting cannot change precedence, but the new wrap makes that grouping easy to misread.
- **`ExportFiles` test includes.** With the unit's own header first, it now has to compile on its own. If it quietly relied on `CharacterStore.h` being included before it, the build will surface that. The fix then belongs in the header, not in reverting the order.

Nothing else should need to change. No declarations or signatures are altered, only how they wrap. The `EditorDialogs` virtuals keep the same parameters, so implementers and any test fakes are unaffected.

For verification, the existing tests are the right pin, and they should pass untouched. The macro tests cover per-step deltas, clamping at the `nudge` ranges such as `{Id::predelayMs, 0.0f, 120.0f}` and `{Id::output, -18.0f, 18.0f}`, switch-on behaviour and the FUSE DNA ordering, so any accidental edit to a table value would show up there. Beyond that, running the formatter in check mode afterwards should report zero differences across the tree. Wiring that check into the build is what actually keeps this from drifting again.